Recovery drops or cuts off file names written by other systems. An exFAT name entry with unusual characters ends the folder listing, and a name holding an embedded NUL is truncated there. Every such file should be listed under its full name, with each NUL shown as '_'.

Today, once a record is complete, the name units go through ToUtf8. That stops at the first NUL, so anything after an embedded NUL is lost. The stream entry already gives the real character count, current_.nameLength, but it is not always usable. I'll add FileNameToUtf8 to the converter. When the count is nonzero and no larger than the collected characters, it copies exactly 2 × nameLength bytes, turns each zero UTF-16 unit into '_', and converts only that many characters. Otherwise it falls back to ToUtf8, which ends at the first NUL.

Patching the NULs into a copy leaves ToUtf8 unchanged for other callers. It also avoids the padding NULs of the last name entry, because the name is cut at nameLength. Both CEFDTAnalyze and CFDTPreAnaylze have to call the new function. They also have to accept any name entry after its file and stream entries (IsNameEntry), so that an odd name does not end the listing. A test should cover three cases: a name with an embedded NUL, a zero length, and a length past the collected characters.